When the session manager restarts while a surround speaker plays through the channel mix, the mix's stereo input port IDs are stale: the server configures them anew. Links are then made to ports that no longer exist, so audio stops reaching processing. The links must follow the ports as they are now.

Right now ChannelMix::findNodes looks up the mix's input node, scans its ports for the FL and FR inputs, and stores them in inputPorts_ once. GraphPath::wantedOutputLinks then links the filter's outputs to those cached IDs. A session manager that starts again reconfigures the mix's input ports, so the cached IDs go stale. I keep caching inputNode_ and outputNode_, but inputPorts() will ask context_.ports(inputNode_) on every call and return an empty vector unless both FL and FR are found. findNodes still fails when the ports are missing, by checking that this result is not empty.

Callers have to cope with the empty case. wantedOutputLinks should take the ports once, return false when they are empty as it does when the mix is gone, and index that local copy. The header comment needs to say the ports are current and may be empty. A test should restart the manager with a surround speaker and check that the player goes on playing processed. WirePlumber 0.5 can break the player's own stream on such a speaker when it restarts, so that test should run only with WirePlumber 0.4 and skip otherwise.